The skip for the coloured-ring puzzle is only checked on the standalone rings board. The ring vault, which hosts the same rings through the custom-minigame state, should behave the same way. Once the skip is charged, every ball should visibly move onto a slot of its own colour before the board closes. A skipped ring board entered again after a restart should also show the solved layout. After a restart the location comes back with its balls at their authored starting spots, and the player should not see an unsolved-looking board that reports itself complete.

The present test, ASkippedRingsBoardShowsEveryBallOnItsColour, runs a single scripted skip on the rings board (number 25). It opens the rings through the door at x 495, charges the skip, and clicks 755,570. At frame 790 it checks that every ball sits on a slot of its colour, and at the end that the player is back in "games". It then saves the board, resets it, loads it, walks back in, and checks the same colour condition.

The second half is weak. Saving and loading the board state does not put the location's ball objects anywhere new. Those objects still hold the positions the skip animation left them in. So the check passes whether or not entering a completed board actually lays out the solution. A real restart loads the location afresh, with each ball at its authored start. To test that case honestly, I have to put the balls back at their start positions myself and then enter. I split this into its own test, TheSkippedRingsEnteredAgainShowTheirSolution. It replays the skip, asserts the board is complete and we are in "games", then sets red_1, gold_1, blue_2, gold_2, blue_1 and red_2 to their starting coordinates. It enters again and expects each ball at an exact solved coordinate, not merely somewhere of its colour. That catches a layout that happens to be colour-correct but is not the intended one. The exact spots follow from the slots map: gold at 300,200 and 400,200, red at 300,300 and 400,300, blue at 500,200 and 500,300.

The first test becomes a loop over two boards: "rings" with its door at 495, and "ring_vault" with its door at 685. Each iteration runs under SCOPED_TRACE so a failure names the board. offColour looks the balls up by the iteration's location name, which assumes the vault exposes the same ball object names as the rings. I expect that, since it hosts the same rings, but it still needs a look. Rather than two hand-written scripts, I build the replay with a small click helper. It emits move/down/up lines and advances the frame counter by the gap from the move frame. That keeps the door click at 90 and the skip click at 720 in both iterations, so frame 790 still falls inside the board.

One edge case is the starting room. The first iteration begins outside "games" and needs the initial click at 256,221. The second begins where the first ended, in "games". There I skip that click and start the door click directly at frame 90, so the timings match. onFrame and beforeClosing are rebuilt each iteration, so the lambda never reads a stale capture.

Beyond the test, the vault's hosting through the custom-minigame state probably has to run the same skip movement as the standalone board. The rings also have to place their balls at the solution when entered already complete. Both likely live in the minigame code and need checking.

What the tests should pin down is concrete. For both boards, every ball is on its colour at frame 790 while still inside, and the player ends up in "games". For the rings, a freshly reset layout entered after a skip ends with the board still complete and each ball at its exact solved coordinate.